Cylinder and cone fits with a free axis sometimes start from the wrong axis. With only a few points, the search ranks each candidate direction by how well a single algebraic section fits there. Many directions see a few points lying near a circle, so a wrong axis can win. The fits should find the true axis reliably, even from sparse touches.

Today searchAxialStarts builds a section along each principal axis and along each of 128 evenly spread directions. It ranks them by RMS distance, drops starts within about 15 degrees of a better one, and keeps three. An unrefined algebraic section is a poor judge. On a few points, plenty of wrong directions see them near a circle and score well. I want each section judged instead by where a few steps of the free fit take it. I run these steps on a spread sample of the points, 32 at most, so that refining every direction stays cheap. The ranking key becomes the sum of squares reached.

Because every axis lies within about 12 degrees of one of 64 directions, well within what refining reaches, 64 directions suffice. Refined starts converge, so duplicates sit within about a degree. Genuinely distinct minima can lie only a few degrees apart, for example a bore touched four times on one ring and twice on the other. So I tighten the distinct-axis threshold and keep four starts. When one start fits exactly, the search can stop there. The descent's rounding threshold needs to become a parameter, so that the rough steps can drive residuals lower. A test should pin down the uneven bore case, where the fit must land on the exact axis.